Two things go wrong when extracting a 7z archive. On POSIX, items with non-ASCII names come out wrong or fail when the process's locale is not UTF-8. Names stored in the archive and the paths we pass to libarchive are UTF-8, and extraction should not depend on how the host's locale is set. Also, when a large archive is split across several worker threads, folders end up with the wrong modification times instead of the ones stored in the archive. Single-reader extraction already gets them right. Both modes should give the same result on disk.

`Extract` surveys the archive, then either runs one `ExtractRange` over all items or starts one thread per range, each with its own reader and disk writer. Nothing sets the text locale. On POSIX, libarchive turns the archive's UTF-16 names into narrow strings using the current locale, so under a "C" or Latin-1 locale the names are not UTF-8. The locale has to be UTF-8 on the calling thread and on every worker thread, because each thread does its own conversions. So I hold a `ScopedUtf8TextLocale` for the whole of `Extract`, and another at the top of each range's lambda. The reader's contract now requires this of callers, and the disk pipeline's thread takes one too.

The folder times have a separate cause. A disk writer sets a folder's times when it closes. With several ranges, one range can close and stamp a folder while another range is still writing files into it, and that moves the mtime. The fix is one shared `FolderTimes` per parallel extraction. Each `ExtractRange` gets a pointer to it and defers folder entries into it: it clones the entry and strips its times, then stores the clone under a mutex because ranges run at once. After every thread has joined, `Restore` writes the saved headers through a fresh writer, so the times are set last. The sequential path passes `nullptr`, because its single writer already sets them correctly when it goes away. I call `Restore` before rethrowing any callback or range failure, so it runs whatever the outcome, matching what the single writer does.

Tests should extract, under a non-UTF-8 locale, an archive with non-ASCII file and folder names, and check that the names come out as stored. They should also run a parallel extraction and check that the folders' mtimes match the archive even when files land in them from different ranges. It would help to confirm that folder times are still restored when a range fails or the extraction is cancelled.